While I am editing a photo's fields, a change in the watched folder reloads the list at once and throws away what I have typed. A write that fails shows only briefly in the status line, and nothing marks the photo afterwards. Proposed values look just like typed ones. The date column can be too narrow for the locale's dates. I want typed edits kept until I finish, failed photos to stay visibly marked with their error, proposals to look distinct, and dates shown in full.

Today timerFilesTimer reloads the list as soon as the folder settles, whatever mode the window is in. The reload rebuilds the rows and the selection, so an edit in progress loses its typed values. ShowPreview also calls ShowStatus("") on success, so the text of a failed write is gone as soon as the preview is redrawn, and no row keeps any trace of it. The fields give no sign of which text was proposed and which was typed.

I will split the reload body out into ReloadKeepingSelection. When the timer fires in editMode, it stops watching and sets reloadPending instead of reloading. It would be simpler to drop folder changes during an edit, but then the list would stay stale after the edit. The reload runs once the edit ends. That happens either in EndRun or when choosing another row ends it. In the second case I queue RunPendingReload so the reload does not run inside the selection handler. RunPendingReload checks !editMode, because by then a new edit may already have started. A selected file that is gone after the reload falls back to the row at the same index. For failed writes I keep the status in a user role on the row and colour the row red with a tooltip. FillRow clears the mark, since a row read again from its file is current. ShowPreview shows WriteFailureOf for the selected row instead of an empty status. AppendStatus lets a failure join other status text. The header also needs txFieldEdited, EditNextRow, FitDateColumn and the new flag.

Tests should check three things. A folder change during an edit keeps the typed text and reloads once the edit ends. A failure mark survives a change of selection and is cleared by a reload. The next-row step skips rows that still cannot be read.